The label-edit spy lives only inside the tree-view test file, in an anonymous namespace. It counts how often the tree's parent is asked about starting a label edit. A new input test in another file needs the same spy. That test checks that a second plain click on a key whose name holds a null is refused quietly, while F2 explains the refusal. The spy should be shared by both test files instead of being copied.

In the tree-view test file, a small class in an anonymous namespace subclasses the tree's parent window with SetWindowSubclass. It passes every message on through DefSubclassProc. Whenever a WM_NOTIFY with TVN_BEGINLABELEDITW goes by, it adds one to a counter, which Asked() returns. The destructor removes the subclass. Copying is deleted because the subclass holds a pointer to the object. The new naming-input test needs exactly this. It has to wait until the control has armed its own edit after a second click on the selected null-named key, then check that no box and no edit window appeared. Copying the class into a second file would let the two versions drift apart.

I'll move the class unchanged into a shared test header, tests/app/LabelEditSpy.h, in the testsupport namespace. The header has to bring in what the class uses: the window and comctl32 declarations for the subclass calls and the tree-view notification codes. The tree-view tests include the header and use testsupport::LabelEditSpy, so their call sites stay the same. The input test file includes it too. Both test binaries probably need the header on their include paths, which still needs checking. Behaviour must not change: the existing click-to-rename tests should pass as before. The new test pins down that Asked() rises while no message box and no label edit appear.